The Itaú CNAB 400 remittance passes operator-typed punctuation straight into fields the bank reads as numbers. An agency typed "123-4", an account "00098765-4", a tax id "123.456.789-09" or a postcode "01310-100" comes out with dashes, dots or the wrong digits, and the bank rejects the file. The guarantor block in the type "5" record also repeats the payer's person/company code instead of the guarantor's own. A line break typed into the billing e-mail would split the record. Every numeric field should carry only digits, and the guarantor should be typed as itself.

Today each numeric field in the header, detail, fine and e-mail records is built by hand. Some pieces are trimmed, cut and padded with Ajusta, some go through CampoValido, and some through Nr_Codigo. None of these reliably removes the punctuation operators type. The agency is LeftStr of the trimmed value, so "123-4" keeps its dash. The account is the last six characters, so "00098765-4" becomes "8765-4" rather than the last five digits plus the check digit. The carteira is padded as typed. Most "empty means zeros" cases are also their own ternary, so the same rule is spelled many different ways.

The root problem is that nothing enforces "digits only" at the field itself. I want every numeric position written through the record's numeric writer (r.num / m.num / e.num) rather than put. I am assuming num zero-fills short or empty input and refuses anything that is not a digit. That is why the empty-value branches can become plain "" and go away. I should still confirm num's exact contract before relying on it. Each value is then reduced to its digits before the cut. The agency is the first four digits after SemPontuacao, the account the last six, and the carteira the last three. Cutting after stripping is what makes "00098765-4" yield "987654".

Tax ids appear in three places: the company, the payer and the guarantor. All three want the first fourteen digits of the stripped value, so I give that one name, Inscricao14, instead of three copies. The nosso número needs care. The stored value can end in a check digit "P" that the bank does not want in these eight positions. I strip only that letter after NossoNumero. Any other letter is left in place on purpose, so num refuses the field rather than quietly sending a different number. Amounts move from VirgDeciAssu(FormatFloat(...)) to Money, so value, interest, discount and fine all format the same way. The interest default changes from thirteen zeros to "", which num presumably fills.

The guarantor's registration type is a real bug. The code reuses the payer's type, so a company payer with a person guarantor gets "02" for the guarantor. TipoPagador only maps "F" to "01" and anything else to "02", which is just as right for a guarantor. So I rename it to TipoInscricao and call it with avalista.tipo. A guarantor with no type set falls to "02", and the test should cover that case. The old comment claiming the block repeats the payer's type has to be reworded.

The e-mail is different. The "@" and the lower case are the address, so it must not be stripped like a number. Only control characters, meaning codes below 0x20 and 0x7f, become spaces, so a tab or newline cannot break the fixed-width line. It is cut to 120 before cleaning, and the one-for-one replacement keeps that length.

For tests, the guarantor case needs a table of payer type against guarantor type, including a missing guarantor type, checking position 122. A second test should feed typed punctuation everywhere and assert the exact digits: agency "1234" and account "987654" in header and detail, the first eight digits of "12345678-9", carteira "109", payer inscription "00012345678909", and amounts in cents. It should also list every numeric position of records 0, 1, 2 and 5, so the test can check that each holds only digits.